Kelimbo needs a personal word list. Every article opened in the reader should count as a lookup of its headword, together with whether the headword is Esperanto. Once the list holds any words, the soft-key menus should offer a way to open it. Users can then go back over the words they keep looking up.

Today there are two places in this file that fill the reader before RunReader: OnListSelChange, for a picked list line, and ShowEntry, for a history step. Both set the reader's provider from the language flag but do not pass the flag on by itself. The reader's OnInitDialog is going to count the headword in the word list with CountLookup, and that call needs to know whether the word is Esperanto. The provider pointer does not expose that directly. So I will set a plain m_esperanto on the reader next to m_pProv, from m_listed.esperanto in one place and from entry.isEsperanto in the other. Asking the provider which language it serves would be more roundabout. An empty headword is skipped on the reader's side.

RunReader also refreshes the soft keys when the reader closes. UpdateSoftKeys now takes a flag for whether the word list is non-empty, so the menu choice can offer the words entry. I will pass m_objects.words.Size() > 0 here and in OnInitDialog. That way the first word kept in the reader makes the menu appear as soon as the search view comes back. A test should check that the very first lookup switches ChooseSoftKeys to the words variant of the menu. It should also check that an Esperanto lookup is recorded as Esperanto, both when the article is opened from the list and when it is opened from history.